The media player hosted in the viewer does not deal well with bad input. A missing file or something that is not a regular file, such as a named pipe, should produce a clear short message for the customer and never block the viewer. The common video formats should also play, including on machines without a sound device.

The header currently declares what a hosted control offers: its widget, PrepareHostedControls, and ControlUrl, which turns text into a local-file or scheme URL. Nothing checks whether a local path can actually be opened. A path that does not exist, or a FIFO or device handed to the player, therefore goes straight to the media back end. Reading a named pipe blocks, so the viewer hangs. I will declare a shared helper here that returns an optional short text: empty when the file is fine, otherwise "not found" or "not a file that can be opened". I implement it with std::filesystem exists and is_regular_file, passing an error_code so neither call throws. The path goes through QFile::encodeName. The helper sits next to ControlUrl because other hosted controls can probably reuse it, so I am not burying the check inside the player.

I will also point QT_MEDIA_BACKEND at gstreamer in PrepareHostedControls without overriding a value the user has already set. The test should run one player through wmv, mp4 and ogv clips, a missing file, a damaged mp4, a FIFO and a wav. For each bad file it should pin down that HasError is true, the ErrorCode is the expected one, PlayState is 6, the Error event fires and a message label is visible. It should also check that the next good file plays again.